At display scales other than 1.0, the editor's popup menus (the header menus, a Matrix row's source menu, the Settings theme menu) do not follow the editor's scale. Their rows and text should come out the same size as the rest of the editor at every scale, and still open inside it without scrolling.

Separately, recalling a compare snapshot ("Recall A") throws away the sound the user had. An accidental recall should cost nothing. The recall should be one undoable step: Undo brings back the sound from before it, the earlier history stays, and a recall that changes nothing adds no step.

The editor test for the compare items opens the editor, reads `filterReso`, sets it to 0.9, runs "Recall A" and checks that the value returns to its opened level. Nothing checks what the user can do after that. The undo history probably does not record the recall as its own step, and it may even lose the edits made before it. The menu test shows each menu once, finds a visible child named "menu" directly under the editor, and checks four things: its bounds lie inside the editor, it uses `lantern::ui::LookAndFeel`, its rows are no taller than `menuItemHeight`, and at least three of them are exactly that tall. All of this runs at one scale only.

The scaling problem probably comes from where menus are parented. The display scale appears to be applied to the editor's root surface (`getRoot()`), so anything attached to the editor itself sits outside that scaling. The source assignment test shows the symptom. It only required more than one column when the scale was at most 1.0. That means the menu kept its layout in unscaled units while the editor's real size changed. I want menus to open as children of the scaled surface, so the surface's transform carries them with everything else.

The code suggests another route: scale `menuItemHeight` and the popup font by the display scale inside the look-and-feel. I would rather not. It duplicates scaling the surface already does, and it drifts for anything the look-and-feel forgets to scale. It also changes the menu's layout from one scale to the next. With the surface as parent, the popup font stays the body text height, the row height stays `menuItemHeight`, and only the transform differs. The column layout is then identical at every scale, so the source-assignment test can demand multiple columns unconditionally.

For the recall, I make `recallSnapshot` wrap its parameter changes in one undo step, cut the same way the editor cuts single edits. The cases to pin down are these. One undo returns the sound from just before the recall, and further undos walk back through the edits made before it. Redo walks forward again and ends on the recalled sound. A recall that moves no parameter must not leave an empty step, because the user would press Undo and see nothing happen. From the menu side, "Undo" in the global menu must be enabled right after "Recall A", and running it must restore the edited value to within 1e-5.

The menu test should run across 0.75, 1.0 and 1.25. At each scale it looks for the menu under the surface rather than the editor and checks containment against the surface's local bounds. It also checks that the popup font height equals `fontForStyle (TextStyle::body)`. Each full-height row should measure about `menuItemHeight * scale` on screen, within a pixel. The approximate scale factor for that row, times the text height, should give the text height times the scale. Separators are skipped when counting rows. There must still be at least three rows. Dismissal has to wait until the surface, not the editor, has no "menu" child. Otherwise the next scale picks up a stale window. A scoped trace naming the menu and scale keeps failures readable.

The source assignment test follows the same move. The options' parent component becomes the surface, and the new window is found among the surface's children. Anything else that locates popup windows by walking the editor's children probably needs a look too.